Decoding a videotex page is slower than it should be. Almost every received byte is a printable character written along a row, yet each one goes through the full character-writing path, including an out-of-line call just to map the character to its set. Plain characters should be cheaper without changing what ends up on the page.

Today MapCharForSet lives out of line in this source file. It maps G0 0x60 and 0x7C to the PC line-drawing codes 0xC4 and 0xB3. It leaves mosaic codes unchanged when kDrcs is set. In G1 it shifts 0x40–0x5E up by 0x20 and maps 0x7F to 0x5F. Every received character pays for that call. I want a short path for plain characters in ground state, inlined into FeedByte. That path has to call the mapping, so the mapping should become an inline function in the charsets header, and the definition here has to go to avoid a duplicate. I am moving it rather than copying it, so the two paths cannot drift apart.

The body must stay byte for byte the same, and the header now needs page_model.h for attr. A test should pin the mapping for both sets, with and without kDrcs. It should also check that pages decode identically with gDecoderShortPaths on and off, especially at column edges, in insert mode and with double sizes.